Today a report run killed while it writes its rows back to RPTRX leaves only part of them: some chunks are committed, the rest are not. The next run does repair this, but until then anyone reading RPTRX sees a mix that no run ever produced. What is wanted: a kill at any moment, in the extraction, the write-back or near the end, leaves the database whole and RPTRX exactly as a complete run left it. That is either the previous run's rows, untouched, or all of the new run's rows, never a part. The following run must still give the uninterrupted result.

The launcher test for this behaviour currently assumes partial write-back. It starts a run on a copy of the demo database and polls RPTRX with COUNT(*) every couple of milliseconds. It kills the process as soon as the count is above zero, then asserts a crash exit, an "ok" integrity check, and a row count strictly between zero and the reference count. Only then does it check that the next run restores the reference rows and report. That test pins down exactly the behaviour I now want to forbid, so it has to be rewritten alongside the launcher change. The new rule is that RPTRX only ever holds the rows of a whole run.

Two things make a partial state possible today. The write-back commits in several chunks, and the table starts out empty so any committed chunk is visible. The new guarantee is stronger on both fronts. Start-up must no longer empty RPTRX, so a run killed early leaves the previous run's rows in place. The replacement of those rows must become a single unit, so the table goes from the old rows to the new ones with nothing visible in between. I still need to look at where start-up clears the table and how the chunks are committed, and change both.

The old polling trick no longer works once the earlier rows stay in the table. COUNT(*) is above zero from the first instant, so it cannot signal "the write-back has begun". I therefore kill by time instead. I first time an uninterrupted run with QElapsedTimer, which needs its include. Then I kill fresh runs at 20, 50, 70, 85 and 95 percent of that duration, which spreads the kills over the extraction, the write-back and the end. Timing is not exact, and a run may finish before its deadline. That is acceptable: waitForFinished returning true simply means no kill, and the database must then hold the reference rows. For the same reason the CrashExit assertion has to go.

To tell "previous rows" apart from "new rows", the database must hold a distinct earlier run before each killed run. So the clean copy first runs a narrower range, March to April 2025, and I record its rows as earlierRows. I then run the full year and record referenceRows. I assert they differ, otherwise the check proves nothing. I also keep the guard that the full year has more than 10000 rows, so the write-back is large enough to be caught in the middle. Each iteration removes the old killed copy before copying the original, because QFile::copy does not overwrite. It then reruns the earlier range so every kill starts from the same state, and SCOPED_TRACE labels failures with the percentage.

Per iteration, the test checks that the integrity check reports "ok" and that RPTRX equals either earlierRows or referenceRows. On failure it prints the row counts of all three states, so a partial table is obvious. After the loop the existing tail stays as it is: the next full run over the killed database must produce the reference rows and the reference report. The watch connection, QSqlQuery polling and the 2 ms sleep leave this test. Whether their includes are still used elsewhere in the file needs a check.

The other pieces moving with this, such as checking the template before the records are made and handling pre-deflated package parts, probably shift where the run spends its time. Percentages of a measured run adapt to that better than fixed milliseconds would.